Case-folding in this file decodes UTF-8 with its own file-list decoder, while the engine uses a different one. The two can drift apart on edge cases. Folding should use the project's shared UTF-8 decoding and keep its current results, including for invalid bytes.

FoldedChars walks the text with DecodeUtf8At and folds each valid character with u_foldCase. For an invalid byte it pushes kInvalidByteBase plus c.code. That keeps an invalid byte distinct from every real character and equal only to the same byte. I want it to call the shared DecodeUtf8 that the engine files are also moving to. That decoder returns a unit with valid(), code_point and length, but it carries no raw byte for an ill-formed sequence. So on the invalid path I take text[pos] as an unsigned char to keep the same mapping. code_point can then go straight to u_foldCase without the UChar32 cast.

This relies on an invalid unit being one byte long, as the per-byte mapping assumes. I still need to check that in the shared decoder. If its length for ill-formed input were longer, later bytes would be skipped without their own marker.

Once nothing else includes the old file-list decoder header, it can go, but that needs a look. Tests should pin down these cases:
- case variants fold equal
- distinct invalid bytes stay distinct from each other and from valid characters
- truncated sequences at the end of the text still advance correctly